Closing the program during a download is tested only for the case where the drive falls silent. It is not tested for the case where the drive refuses the next block while the program waits to end. That case should also show exactly one box saying how far the download got. The partly written parameters must not be saved in the drive, and the program must still end.

The rig's ExpectClosingTellsTheCutShortDownload starts a download and answers the close question. While the question is up, it makes the drive persistently silent. Then it checks that the program ends, that the boxes are the question plus CutAtLastBlockSent, and that the download log holds fewer blocks than WriteBlockCount. A refusal is a different path: the drive answers with an exception instead of nothing. The cut-short message for that case probably reads differently, because DownloadCutAt is told whether the last block was refused. So the rig needs a flag that switches the fault to forceException(4). It also has to pass that flag into CutAtLastBlockSent, so the expected box text matches.

I keep the flag as a defaulted argument rather than writing a separate helper. That way the existing IDYES test stays as it is, and the new test is a single call with true. The test should pin down four things. There is exactly one box after the question. Nothing is stacked over the question. The program exits with 0. The log shows the download incomplete, so nothing is saved.